The lock helper class can only start its locking program with the nest path as the sole argument. Callers that need a different locking mode, such as a registry key deletion that should happen while a lock is held, need to pass an optional second argument. Existing callers must keep working unchanged.

Right now Lukitsija spawns `ohjelma` through posix_spawn with a fixed argv: the program name, `pesa` as a string, then a terminating null. There is no way for a caller to tell the locking program how to lock. The registry removal path is moving to a locked delete (PoistaAvainLukittuna), and that probably needs the helper started in a different mode. So I'm adding an optional `tapa` parameter that defaults to empty. Because it has a default, existing call sites compile and behave as before.

I considered accepting a whole vector of extra arguments, but one optional string is all that's needed and keeps the argv array fixed-size. When `tapa` is empty, its slot becomes nullptr, so argv ends at the same place as today and the trailing nullptr just goes unused. `tapa` is taken by value so `.data()` gives a mutable buffer that stays alive through the spawn. A test should check both that the argv is unchanged without `tapa` and that it arrives as the second argument when one is given.